Startup tests have no way to make the fake backend report an export error, so export failure paths go untested. A fake-controlled export error is wanted, and it must not carry over from one test to the next, so that every test starts from clean fake state.

StartupFixture clears a fixed set of SPINFOLIO_FAKE_* environment variables in its constructor and again in its destructor, so each test begins and ends with the fake backend in its default state. To drive export failures I plan a new switch, SPINFOLIO_FAKE_EXPORT_ERROR, that the fake probably reads to decide whether to fail an export. If the fixture does not reset it, a test that sets it leaks the error into later tests in the same process. That gives order-dependent failures.

I add the name both to the unsetenv calls in the constructor and to the list the destructor loops over. Clearing on both sides follows the existing pattern. It also covers a test that aborts before teardown. The fake's reading of the variable and the tests that set it belong elsewhere and still need a look. A test should check that an export fails while the variable is set and succeeds in a following test where it was never set.